When a box's text is cut to fit, its closing ellipsis (U+2026) draws as a missing-glyph box. This happens because the loaded Japanese font only rasterises the Japanese glyph ranges. Truncated text should end with a proper ellipsis, while Japanese text keeps rendering as it does today.

Right now LoadFont finds a Japanese font and passes io.Fonts->GetGlyphRangesJapanese() directly to AddFontFromFileTTF. The atlas only bakes the codepoints in those ranges. Text that is cut to fit a box ends in U+2026, and that codepoint is probably not in the Japanese set, so it comes out as the fallback glyph. I still need to check where the truncation code emits that character. The fix is to build my own ranges with ImFontGlyphRangesBuilder: start from the Japanese ranges and add 0x2026 as a single char.

Lifetime matters here. The atlas keeps the pointer and reads the ranges later, when it is built, so the ImVector has to outlive this call. I make it a function-local static and fill it only when it is empty, so calling LoadFont again does no rebuild. The fallback path, with its stderr warning when no font is found, stays the same. A test should render a truncated label and check that the ellipsis glyph exists in the built font.